The link code now has two places that decide what happens when a sent frame is refused. A NAK and an answer carrying the wrong header should behave identically, but they are separate code paths that can drift apart. Likewise, running out of buffers when a request starts should be reported and recovered the same way wherever a request buffer is taken. The protocol's observable behaviour must not change: a matching answer still acknowledges and toggles the header, and a refusal still retries or gives up.

Today FrameAnswered holds the link lock and ignores anything outside TS_WAIT. When the answer equals nextHeader, it drops the sent frame, flips nextHeader between DC1 and DC2, and kicks transmission. Otherwise it runs its own refusal logic: while retriesLeft is above zero it decrements it and sets txState to TS_START, else it drops the frame, then kicks. NakReceived carries what appears to be the same retry-or-drop logic. Two copies of the refusal rule are the real problem. I will keep FrameAnswered's TS_WAIT guard and the acknowledge branch as they are, and send a mismatched header straight to NakReceived. I also move FrameAnswered below NakReceived so NakReceived is declared before use.

The lock is a recursive_mutex, so NakReceived taking it again inside FrameAnswered is fine. I still need to check that NakReceived's own state check accepts TS_WAIT. If it only acts in some other state, a wrong header would silently do nothing, which would be a regression.

In StartRequest, a failed TakeBuffer sets "Buffer shortage, try again" on the link and flushes its queues. I will put that behind TakeRequestBuffer so other request paths probably report shortage the same way. That helper must keep that message text, the flush, and the nullptr return.

Tests should cover a wrong header in TS_WAIT with retries left, which should decrement retriesLeft and restart at TS_START. They should cover the same case with no retries, which should drop the frame. A matching header should drop the frame and toggle DC1/DC2. Any answer outside TS_WAIT should be ignored. Buffer exhaustion in StartRequest should set the error and flush the queues.